The spelling activity treats every letter as a single byte. That works for plain English, but an accented letter stored as UTF-8 (é, è) takes two bytes. A disc in another script breaks the same way. Its words are split mid-character, and tiles, slots and typed keys stop matching. Spelling should work letter by letter on whole user-visible characters: tiles, the word's slots, the remaining letters and typed keys all in the same units. The re-entry tests for the spelling screens must keep checking the same behaviour (keys on no tile, drops beside the slots, late stop reports, Back during playback, queued keys) once letters are whole characters.

The spelling form is moving from char letters to string letters. KeyPressed probably now takes a string. TileLetters holds one string per tile, and RemainingWord is a list of graphemes built from Word rather than a copy of it. These re-entry tests were written against the char form. TileWith and TileWithout take a char. TypeAll walks the bytes of Word, KeyOnNoTile returns a char, and several tests index s->Word[0] or s->Word[i] directly. That no longer compiles against the new members. Even where it did, byte indexing would feed half of an accented letter to KeyPressed.

The root cause is in the activity, not here. A letter was assumed to be one byte: the alphabet length check, the dealing of tiles, the slot count from word.size(), and the picture lookups per char. In the form, NextQuestion now counts the alphabet with GraphemeCount and takes the word's letters from Graphemes(word). WordLength comes from that count, and RemainingWord is set to that list. My job in this file is to make the tests speak the same units, so that the behaviour they check is unchanged.

I won't keep char overloads or convert at the edges. I'll switch the helpers to take const std::string& and split Word with Graphemes from the Unicode text header, the same function the form uses. If the tests split words their own way, they could disagree with the form on what a letter is, and that is exactly the bug being fixed. TypeAll walks Graphemes(word). KeyOnNoTile tries "7", "#", "Z", "Q", "X", "W" as strings and falls back to "7". The tests that type the first letter or drag a tile with or without it use Graphemes(s->Word)[0] or [1]. The loop that types the rest of the word runs up to Graphemes(s->Word).size(). Calling Graphemes repeatedly inside that loop is a little wasteful, but Word does not change mid-loop, so the result is the same.

Edge cases are mostly about keeping the tests meaningful. The "wrong" letter in the late-stop test comes from a tile that does not carry the first grapheme. Comparing strings keeps that exact even for multi-byte letters. The queued-key test posts raw key events with single characters and then checks that Attempts stays 0. It also checks that RemainingWord still equals the whole word. That check now compares against Graphemes(s->Word) instead of the string, since RemainingWord is a list. The Qt key path probably still converts the event text to a string for KeyPressed; that conversion needs a look in the form, not here.

Other places change together. The tile-dealing and gap tests switch to UTF-8 in their alphabet and words, and they count tiles in a map keyed by string. The random-input fixture picks the next open letter with FirstOpenLetter instead of find_first_not_of(' '). The form also draws skin-style tiles when a letter has no picture file. Anything else that indexes RemainingWord or TileLetters as chars probably needs the same review.

The tests should pin down that the re-entry behaviour is unchanged under string letters. A key or drop that matches nothing leaves the clock running once the line ends. A stop report that arrives after the feedback still lets the clock run. A wrong drop costs one point when the score is at least 5, and otherwise brings it to 0. A key queued before NextQuestion is not typed into the new word. The gap tests separately cover that an accented word is spellable.